Skip records in a scan store their reason as free-form text, so a record can carry a null, empty or misspelled reason, and the results text simply writes whatever is there. Reasons should come from a fixed set of known values. The results text should fail whole when a reason is unknown, and failures should report a meaningful status instead of a bare -1.

Today dup_skip_t holds the reason as a duplicated C string. The results writer emits it through write_string, so a null reason silently becomes "" in the output, and a misspelled one passes straight through. dup_build_results_json returns 0 or -1, so an out-of-memory failure looks the same as a document that could not be written. I am making the reason an enumerated value whose text is looked up in a table. If a reason has no name in the table, the writer must not write an empty or invented string. It should fail the whole text, which matches the existing rule that the text is written whole or not at all. The build function returns a result type: DUP_OK on success, DUP_FAILED when the document cannot be formed, and DUP_NOMEM when allocation fails.

That ripples into every test that builds skip records. This one, which checks that a string cut inside a sequence fails the results text, needs an enumerated reason and should expect DUP_FAILED rather than -1. The record helper drops its string reason, and the null-strings test loses its record with a null reason, since a null reason can no longer occur. The fuzzer should draw reasons mostly from the table, with some values outside it, and expect failure when one is outside. A new test should pin down that a reason outside the table fails the build and leaves the earlier results text untouched.